Fetching the server's zero date (0000-00-00), or a date with a zero month or day, into a date target currently fails with ORA-01841 for that value. The affected targets are an OCIDate, a 7-byte date, or a DATE, TIMESTAMP or zoned timestamp descriptor. Yet the library itself writes such values when binding an OCIDate or 7-byte date that holds them, so they cannot be read back. These values should arrive as their fields, zone text included. OCIDateCheck and OCIDateTimeCheck should then report them as no valid date, so applications can tell them apart from calendar dates.

Today the date conversion treats the server's zero date, and any date whose month or day is zero, as out of range. A per-value refusal in the conversion code returns Fault::date_range (01841), and a descriptor target keeps whatever it held. The leaf tests pin this for SQLT_ODT and SQLT_DAT targets from both DATETIME and TIMESTAMP wire values. The descriptor test checks that a DATE, TIMESTAMP or zoned descriptor still reads 2001-02-03 afterwards. An integration test expects 1841 on the first fetch and a normal date on the next row.

This asymmetry is the problem. A bind of an OCIDate or 7-byte date with zero fields sends them to the server, and the server keeps them when its mode allows. The round trip then breaks on the way back. One bad row fails the fetch for that value, and a collection of dates holding a zero element has no good way to deliver it. The refusal also doesn't buy much, because OCIDateCheck and OCIDateTimeCheck already exist to tell a caller that a value is no calendar date.

One option is clamping to a nearby valid date such as 0001-01-01. That loses information, and the value would not bind back as the same thing. Another is reporting the value as NULL, which lies about what the server holds. I prefer writing the fields exactly as they are. For an OCIDate, 0000-00-00 becomes all zero bytes, and 2024-00-05 keeps month 0. The 7-byte date uses the usual excess-100 century and year bytes and the +1 time bytes, so 0000-00-00 00:00:00 becomes 100 100 0 0 1 1 1. A bind reads those bytes back as the same value. A day of zero in 2024-05-00 becomes 0x78 0x7C 0x05 0x00 0x01 0x01 0x01. Descriptors get zero year, month, day, time and fraction. A zoned one keeps its zone text, which for these wire values is "UTC".

Edge cases: a zero month alone, a zero day alone, and the full zero date from both DATETIME and TIMESTAMP wire types. For the check bits, the full zero date should report invalid day, day below valid, invalid month, month below valid, and year zero. I want that exact mask pinned in the tests, named as a constant, so that OCIDateCheck and OCIDateTimeCheck agree. I only assert OCIDateTimeCheck for the timestamp kinds, not for OCI_DTYPE_DATE. It returns OCI_ERROR there with the mask in its valid argument.

What else changes: the refusal helper and its comment in the conversion code go. A short comment over put_dat replaces them, stating that every server date reaches a date target as its fields and giving the 7-byte encoding of the zero date. The integration test expecting 1841 per value no longer describes the behaviour and should be deleted. Collections need a test too. A collection of DATE elements and one of TIMESTAMP(6) elements, each mixing the zero date with 2024-02-29, should yield every element with the right date, hour and check bits.

In the leaf table, the zero-date rows flip to OK with the exact expected bytes and lengths of 8 or 7. The zero-day case moves to a SQLT_DAT target, so the 7-byte encoding of a zero day is covered. The descriptor test is renamed to say the zero date arrives as zero fields. It traces each row, starts the outputs at sentinel values so zeros are really written, and checks all seven fields through OCIDateTimeGetDate and OCIDateTimeGetTime. It also checks the zone name for the zoned kind. That needs <vector> for comparing the fields in one assertion.